The template batch benchmark reports a "build" figure per message that still counts the time spent encoding on the side. That encoding is already reported as its own row, so the build row overstates the real cost of building and logging. The report also cannot show how much of that cost belongs to the dataset itself, meaning plain appends and posts of the sent-message log records. The build figure should leave out the separately measured encoding. The report should gain a comparison row for appending the same number of log records alone, so readers can see where the time goes.

Today templateBatch times each run as a whole. It then pushes total minus session().inCall into the build series, while encodeAlone goes into its own encode series. The comment I am adding says the side encoding runs inside that total, so build still contains the encoding time. The "against encoding alone" comparison column then compares a figure against something it already contains. The fix for that row is to subtract encodeAlone as well as inCall before pushing into build.

The second need is a baseline for the dataset layer alone. Durable writes already have their own row, but nothing isolates what the cursor append/post path costs per record. I want a separate timed loop after the main runs. It takes the module's sent-message cursor, appends kPicked records, sets Sender, RNumber and Msg to fixed values resembling a rendered message, and posts each one. To reach the module from the benchmark, the rig needs an accessor returning its TDM, next to the existing session() and editor() accessors. I keep it as a separate loop instead of instrumenting the real send path. That way the measurement has no template expansion, encoding or HTTP in it and stays a clean floor. It also runs the same number of times, runs, and is reduced with median like the other series.

Some edge cases. The field indices come from fieldIndex by name on each run. If the cursor lacks one of those names, the loop would misbehave, so I should check that the sent-message table really has Sender, RNumber and Msg with those exact spellings. The extra records pile up in the same log the rig uses. They run after all the measured send runs, so they should not skew those numbers, but later appends may slow down as the log grows. Whether that log is flushed or cleared between rigs still needs a look.

The new row sits beside the durable row. It is reported per message in microseconds against encodeS, like its neighbours. A check worth keeping is that build plus encode plus call stays close to the measured total per run, and that appendS stays positive and below buildS.